Language-string IDs are hard-coded as bare numbers in many files, such as 193 for the revision-list caption in the print thread. The same number is redefined in several places and its meaning is unclear. Every file should refer to string IDs through one shared set of named identifiers.

The print thread keeps its own anonymous-namespace constant, RevisionListCaption = 193. Execute passes it to MainLanguage.GetString to get the print job title for BeginJob. RevisionTableModel defines the same 193 separately, and other dialogs carry their own numeric IDs, some with only a comment to say what they mean. If a number drifts in one copy, the captions can quietly disagree. I will drop the local constant and include the shared string-ID header, then use StringId::RevisionList. The other files that carry their own numbers change in the same way.

Behaviour must not change. The named ID has to resolve to the same value the local constants held. For this file that means 193, so the printed job title stays the same. The value being int-compatible matters too, because GetString and the other callers probably take an int. RevisionTableColumn also adds an offset to StringId::ColumnTypeText. A check that each StringId equals the number it replaces would pin this down.